When a chart is opened again and the archive already holds a copy with the same time-stamp name and exactly the same contents, the program still copies the file over again. That rewrite achieves nothing and slows down start-up. If the archived copy already matches the chart byte for byte, it should be left alone and used as the archive copy.

Today archiveIntake handles one shortcut. When fileSystem.sameFile reports that the chart path and plan.archiveCopy are the same file reached by two paths, it returns early. In every other case it calls fileSystem.copyFile, which writes under a temporary name and renames. So a chart that is opened again, with an identical copy already filed, still gets written in full each time. I want a second early return after the sameFile check: if both files can be read and hold the same bytes, return plan.archiveCopy without copying. A timestamp or size check alone would be cheaper, but it is not enough to prove the two files are identical. A small local helper that compares sizes first and then compares 64 KiB blocks reads no more than it must and stops at the first difference.

For edge cases, if either file cannot be opened the helper returns false, and we fall through to the normal copy. A missing archive copy therefore behaves exactly as it does now. If the sizes differ, we return false straight away. If a read comes back empty before atEnd, we treat that as a mismatch rather than looping forever. The comparison goes through QFile directly and not through the platform::FileSystem seam, which probably matters for tests that fake the file system, so that still needs a look. A test should check three things: an identical filed copy is not rewritten, a differing copy is replaced, and a missing copy is created.